In Level Four matching, pressing a word label twice in quick succession fails to start a drag on the second press, so fast players lose their grab. Every mouse-down on a label should begin a drag. While touching the tests, over-long assertion lines should be wrapped to match the surrounding style.

The screen's eventFilter only reacts to QEvent::MouseButtonPress on a label before calling label_pressed. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick, so that press falls through and no drag begins. The simplest fix is to handle that event type in the same case as a normal press. I prefer this to tuning the double-click interval or changing how labels handle events, because to this game a double click is just two presses. A press outside any label should still return false, as it does now.

A test should send a MouseButtonDblClick to a word label with run_drag replaced by a counter, and expect exactly one drag. That needs QMouseEvent included in that test file. In this matching-rules test file, nothing changes in behaviour. I only wrap the first round_caption expectation onto two lines, as the other expectations are, and wrap the similar long lines in the Level Four tests.